The QUORVANE layout names exist twice: as named constants in Utils and as bare string literals in the format tool's layout table, the placement code, tests and tools. If someone edits one copy, the two no longer agree and layout lookups fail. We need a single source of truth, owned by the layout table.

Right now Utils defines five layout-name constants, such as LAYOUT_HORIZONTAL_DEFAULT and LAYOUT_VERTICAL_RIGHT_LEFT. Their comment says they are "shared with the reference library's layout table". But GFileFormatTool::FormatMap never uses them. It spells the same strings out literally. PatchPlacement, the writer tool, the fuzzer and the memory benchmark hard-code them again. Loader is the only real user of the Utils constants. Keeping them in sync depends entirely on people typing the same text. One changed character in "ProfileMaker Reference File" would silently break a lookup.

Keeping the Utils names and pointing FormatMap at them is one option. I would rather have the names live in GFileFormatTool, as constexpr members next to the map they index, so Utils stops holding something it doesn't own. Utils.cpp and Utils.h lose the definitions. Loader, PatchPlacement, the tools, the fuzzer and the benchmark switch to the GFileFormatTool names and include its header. The density name also goes into the Rows(0) loop. The Utils constants test should now check that the GFileFormatTool members keep exactly the same text, because stored references and jobs carry these strings.